The walker does a layer lookup for every entity whenever the document has any layers. It only needs that lookup when some layer is off or frozen. In the common drawing where every layer is on and thawed, the per-entity hash lookup is wasted work. Entities should be culled exactly as they are today, with less cost.

Today `step` checks `!layers_.empty()` and then does `layers_.find(layer)` for every entity. The entity is skipped only when the layer is found and is either not visible or frozen. When every layer is visible and not frozen, that find can never cause a skip. So for the usual drawing, where all layers are on, we hash a string_view per entity for nothing. The fix is to compute a bool in the constructor once `layers_` is filled. I'll call it `any_layer_hidden_`: it is true if any layer is invisible or frozen. Then `step` gates the lookup on that bool instead of on emptiness. I also declare the member in the header, default false.

This stays correct as long as `layers_` is never changed after construction. I still need to check that nothing adds or replaces layers later; if anything does, the flag goes stale. Duplicate layer names keep the first entry, since emplace ignores repeats. The flag is computed over the map, so it matches exactly what lookup would find. Tests should check three cases. With all layers visible, every entity is visited. When one layer is frozen, or separately when one is off, that layer's entities are skipped and others are not. An entity on an unknown layer is still visited.